The whalePath class keeps all its state as one long flat list of public members: the loaded track and sample count, the tag-on clock, the dive and depth tables, the sample-file counter, category and marker annotations, the playback cursor, the marked section, the spectrogram and the georeferencing fixes. Nothing says which fields belong together or who owns them, which makes the class hard to read and risky to change. I want that state grouped by concern, so each piece has a clear home. Behaviour and every output file must stay exactly as they are now.

Today whalePath exposes each field directly, and the tests reach straight in: they set wp->cursor, wp->setPoint, wp->cursorTime and wp->tagOnH, replace wp->dives and wp->depthHisto, read wp->sampleFileNumber and wp->deepestIndex, and toggle wp->sectionShown and wp->categoriesLoaded. Because every field sits at the same level, a reader cannot tell input data from user position, derived tables or output bookkeeping. That lack of structure is the whole problem. No output is wrong.

I will group the members into named aggregates inside whalePath. The loaded recording goes in data (track, nSamples, tagOnH/M/S). Derived tables go in tables (dives, depthHisto). Output bookkeeping goes in outputs (sampleFileNumber). User marks go in annotations (categoriesLoaded, markerIndex, markerCount). The cursor goes in playback (cursor, cursorTime). The marked stretch goes in section (setPoint, deepestIndex, sectionShown). The spectrogram goes in sound, and the fixes go in georef. The methods stay as they are: openSampleFile, saveKeyPoints, saveTrackSection, setMaxDepth, printTime, Update and the rest.

The code suggests another route: private fields with getters and setters, or splitting each group into its own class with behaviour. I am not taking it. The tests build state by assigning fields and then calling one method, and they swap raw pointers such as dives in and out. Accessors for all of that would double the surface without adding meaning. Public aggregates keep every write site a plain assignment with one more name in front. That keeps the change mechanical and easy to review, and it leaves room to give a group its own behaviour later.

Ownership is the point that needs care. Tests delete wp->tables.dives and assign a new diveClasses, set it to nullptr, and hand in a new int array for markerIndex with the comment that it is freed with the object. So the destructor must free these through their new paths, exactly as it frees the flat fields now. No group may copy or own a pointer twice. The forked-child test reads the sample-file counter after openSampleFile, so the counter must stay a plain int that the method updates. Null pointers, such as the missing dive list in the all-dives table, must still be handled the same way.

Beyond this test file, every use of these members has to move: the whalePath implementation itself, the other test suites that use dives, track, fixes, spectrogram and markers, and probably the GUI and drawing code. Any code outside the class that touches them will fail to compile until it is moved. I still need to search for all of them, and the compiler will catch the ones I miss. No file format, message text or numbering should change.

The tests should show that nothing else changed. Their expected values stay fixed, so every test still pins the old behaviour. These include sampleFileNumber of 2, 9 and 3 in the numbering, no-overwrite and unwritable-folder cases, deepestIndex of 150 after an end-section request, sectionShown cleared by saving a section, the header written for each mode, the key-point and section lines, and the whole-file output sizes and hashes. Only the member paths in the test code change, so if those same expectations still hold after the move, the regrouping has not altered behaviour.